Saving a report as PDF from the print preview gives too little feedback. When it works, nothing says where the file went. When it fails, a message box says only that the PDF could not be saved, not which file or why. Examples of why are a missing folder, a read-only location or a file held open elsewhere. The preview's status line should say what happened: the file that was written, or that saving failed. On failure the message box should name the file and give the reason. Cancelling the file dialog should show and say nothing.

Today `savePdfAs` returns nothing. It asks for a file name and adds ".pdf" when the name lacks it, in any letter case. It then calls `report::writePdf`, and if that returns false it shows the `kPdfSaveFailed` message. The preview's save callback is a plain void lambda, so the preview cannot know whether anything was saved. `writePdf` gives back only a bool. The painter underneath never explains a failure, so this function has nothing more specific to pass on.

To find a reason, I open the target file with `QFile` myself before painting. If the open fails, `errorString()` states the cause in terms the user can act on. I open with WriteOnly | Append so that an existing file the user chose to overwrite is not truncated by the probe alone. If the probe created the file, I remove it afterwards so that a later failure does not leave an empty file behind. If the probe succeeds but `writePdf` still fails, I fall back to a generic reason that the pages could not be written. I could teach `writePdf` to report its own errors, but the painter does not supply them, so the probe is the practical route. The message text carries the fixed message, the path and the reason, joined by "|". I still need to check how the prompt layer splits or displays that.

`savePdfAs` now returns a string for the preview's status line. It is empty on cancel, `kPdfSaveFailed` on failure, and the new `kPdfSaved` prefix plus the path on success. The header comment and declaration change to match. `ReportPreview` and its `run` need a save callback that returns a string and puts it in the status line. Existing constructions, such as tests passing `[] {}`, must return a string instead. In `listPrint`, the preview lambda returns the result. The direct `savePdf` window ignores it explicitly, because no status line exists there.

A test should drive the preview's PDF button with scripted save answers and check three cases. A writable path shows the saved text with that path and raises no message. A path inside a folder that does not exist shows the failure text and raises exactly one message. A cancel leaves the status empty and raises no message.